When a saved order form is printed and no printer is installed, the printout goes to a PDF named after the document. If the customer saved the order as a PDF, that printout overwrites the saved order form and empties it. The saved document must survive printing. A printout that would replace it should fail with a clear message naming the file.

Today PrintOrder builds the document's QFileInfo only when no printer is available. It then points a PDF printer at the same folder and base name with ".pdf". If fileName already is "order.pdf", the printout's output file is the order form itself. Printing truncates it before the document text is read back a few lines later. The customer can also type the saved file's path into the print dialog, so fixing the offered name alone is not enough. I'll hoist the QFileInfo out of the branch. When the offered PDF resolves to the same absolute path as the document, I'll offer "<base> printout.pdf" instead.

After the dialog accepts, I'll compare the output file's canonical path with the document's. Canonical paths see through symlinks and relative paths, and they only work for existing files, hence the exists() checks. An empty outputFileName means a real printer, so it is skipped. On a match I throw EOrderPrintError, whose message names fileName. The callers now let SaveOrder raise and show a box when printing fails. Tests should pin both paths: a ".pdf" order gets the renamed offer, and choosing the order's own path raises while leaving the file intact.